When a receipt append to the Postgres receipt store loses its reply after the insert was sent, the caller gets "outcome unknown", but the row may still get committed. The chain then holds a receipt that was answered with an error, and every later append fails on the taken seq until a restart loads it. The store should settle such an append instead: report success if the row is stored, report a plain failure if it is not, and never leave an errored receipt in the chain, so a retry can take its place without a restart.

Today, when append catches a PostgresFailure, it drops the connection, discards the pool and throws a StorageError, adding "(outcome unknown)" when f.sent is true. The header comment accepts this: the append is not retried, and if the insert committed anyway, the next append finds its seq taken and fails until a restart loads the row. So the gate has answered a receipt with an error while that receipt may sit in the chain, and the chain stays stuck until someone restarts it. That is the gap.

The root cause is that "sent, no reply" is a state I leave unresolved. Just reading the row from a second connection is not enough. The session that ran the insert may still be alive, for example on a database that froze, and it could commit after my read says "not stored". So I first have to make sure that session cannot commit any more. I take PQbackendPID from the connection before resetting it. On a fresh connection I call pg_terminate_backend on that pid, then poll pg_stat_activity every 10 ms until the pid is gone, bounded by a deadline. Only then do I look for the row. Retrying the insert is the option the code hints at, and it is wrong here: it could double-append, or race the original commit.

I only need to look at one row. The rows of one append go in together, inside BEGIN/COMMIT when there are several, so the last row speaks for all of them. That row is at seq = entries.size() and has receipt_id_of(entries.back()). In the immediate path I count that row. If it is found, append returns normally, because the caller has not been answered yet. If it is missing, I throw "(not stored)". If the database can't be reached, or the termination wait times out, I keep an Unsettled record with the backend, seq and receipt_id, and throw "(outcome unknown)". If backend is 0 or less, I skip the termination, since there is no session to end.

The next append must settle that record before doing anything else. By then the caller has already received an error, so reporting success is no longer possible. Instead I cut the row back: delete it, but only while no row with a higher seq exists for this executor_kid. That way I never tear a row out of the middle of the chain. If settling is still unknown, the append refuses with an "still unsettled" error rather than writing on top of an unresolved state. One case is left: a gate that stops before it can settle leaves the row for its successor to load. The header comment should say exactly this.

Other things that have to change. The header needs a private enum Settled, the Unsettled struct, a settle(bool cut_back) declaration and an optional<Unsettled> member, plus the rewritten comment. The source needs <thread> for sleep_for. The non-sent failure still throws the plain message. Any PostgresFailure inside settle discards the pool, the same way append does. When the append settles as stored, I return without releasing, because the connection was already reset.

The test pins down the real scenario. Use a 500 ms timeout and pause the database during a receipt. The error must contain "outcome unknown" and the in-memory chain must still have one entry. After unpausing, a retry with a different result succeeds. A restarted service must load exactly two entries, with the second being the retry's receipt id. That proves the late-committed insert was cut back and not left in the chain.